In the form, leaving the wire diameter field empty is rejected as a bad entry. An empty field should mean "use the rods the design calls for", so the study picks the diameter itself. When the study does pick it, the prediction shown to the user should say which diameter was chosen, so the choice is visible and not silent.

Right now readFields passes typed.diameter straight to study::readSetting with the WireDiameter descriptor. When that fails, it sets f.diameter to a "Type … mm, such as 2 or 1.5" message. An empty string probably fails to parse, so a blank field is reported as an error, and there is no way to let the study choose. I'll check for an empty C string before parsing. If it is empty, I'll leave options.wireDiameterMm untouched and set no field error. Anything non-empty keeps the current parse-or-complain path. Whitespace-only input still goes through readSetting, so it will probably still be reported as an error.

On the output side, predictionObject writes the title, summary and status. I'll add a chosenDiameter field that holds the readable sweep.model.wireDiameterMm when p.plan.chosenDiameter is set, and null when it isn't. That way the page can tell a chosen diameter from a typed one. This assumes the plan already carries a chosenDiameter flag and that Json has fieldOrNull taking an optional. Both need a look in the study and JSON code, and the page script needs updating to show the new field. Tests should pin three things. A blank diameter gives no error and produces a non-null chosenDiameter. A typed valid diameter gives null. Invalid text still yields the "Type …" message.